When host code for a run ends in an inline branch, or simply runs off its last instruction, it stores pc and returns to the run loop. The loop then does the same checks and calls the next run's host code. In tight loops this round trip costs more than the run itself. When the loop would immediately pick the next run anyway, that run's host code should be entered directly. Cycle and instruction counts, pc and read-buffer state must stay exactly as the interpreter would leave them. The differential tests should also exercise code read from flash, with a wait state, through the read buffers.

Today `end_at` and the ARM `branch_at_end` write the target into `reg(15)` and `leave(kRan)`. Control returns to the run loop in straight_runs.cpp. That loop checks the run at the new pc: that it is kept, lies inside the window, and fits before `run_until` by its reckoning. Then it calls the host code through the runs slot. For a run ending in a branch the target is a constant known at emit time. So the run can do those same checks itself and jump straight into the next run's code, the two runs chained, with no return.

I want one emitter entry, `end_at_branch(target)`. It flushes `rbp` to `cycles`, adds the pending instruction count and stores pc. If the target is not in the window, it just leaves. Otherwise it loads the target's `Decoded` and masks off `kConditional` from `block`; zero means no run is kept there. It computes the run's end as `next + block*32`, which is why I assert `sizeof(Decoded) == 32`, and rejects an end past the window. It bounds the cycles as `block_memory * (memory_cycle_max + 6) + rbp` against `run_until`, the 6 mirroring `Cpu::run_cycles_per_memory_cycle`. Finally it reads the runs slot and requires it above `kNever`. Only then does it set `run_end` and jump. Any failed check falls to `leave(kRan)`, so the run loop still covers every case I don't handle.

The jump cannot land on the run's entry, because the prologue pushes callee-saved registers and adjusts the stack again. I skip it instead: every run's `begin` emits an identical prologue, so I record its size once in a static `chain_offset_` and jump to `slot + chain_offset_`. Since `rbx` already holds the Cpu, the rest of `begin` then runs as usual, reloading its state and checking the pc and window. If a later emitter produces a different prologue size, chaining would silently corrupt the stack. So `begin` throws `ERR_INTERNAL` on any mismatch rather than risk that. The final run in a chain pops what the first pushed, so chains don't grow the stack. `run_until` bounds how long they go on.

In ARM `branch_at_end`, both the taken and not-taken paths now end in `end_at_branch`. Pending must count the branch itself on those paths, so I set it to `before + 1` first. On the handler path for an unproven backward loop, I restore `before` and use a plain `call_handler` followed by `end_after_call`, instead of the cold call that rejoined. A straight-off-the-end ARM run whose last instruction is done inline also chains, to `pc + 4`. For Thumb I split `thumb_fetch` into `unless_straight` and `straight_fetch`. I add `thumb_refill`, which models `Cpu::refill_buffered` for a known key by case: `s == w + 4`, `w + 2`, `w`, or other. It falls back to N plus S fetches (`r14`, `r12`) when code isn't buffered. `thumb_fetch` gains a `sequential` flag for the N case.

One edge case: the slow path of `thumb_fetch` calls `fetch_any`, which clobbers caller-saved registers. Callers keep `plain_region` results in `r9` and `r10` across it, so I push and pop them around the call. The header should note that `plain_region`'s `r10` is the wait states of an N cycle, matching how the callers use it.

Tests should compare chained against unchained execution on loops and fall-throughs, with cycles, instructions, pc and `read_buffer.next`/`ahead_ready` all exact. I'll extend `CoreRunner` with a `wait_states` mode that forces a flash-like timing: one wait state, buffered. The timings become a table covering none, split N/S unbuffered, split N/S buffered, and flash. Tests should also cover targets whose runs aren't kept yet, and runs that would overrun `run_until`, so that fallback to the loop is checked too.